The trailing comments in the `WindowRow` struct do not line up. The comments on `tqty`, `sps` and `foff` start at a different column from the ones on `tbeginSecond` and `tbeginFraction` just above them. The field comments should share one column so the struct reads cleanly as a table.

`WindowRow` keeps a short description beside each optional field. `tbeginSecond` and `tbeginFraction` have longer names, so their comments sit further right. The comments on `tqty`, `sps` and `foff` were padded only to clear their own short names, which leaves a ragged edge halfway down the struct. Nothing is wrong with the behaviour. The problem is only that the declarations are harder to scan as a column of units and meanings.

I'll re-pad the three shorter fields so their `//` starts at the same column as the `tbeginSecond` and `tbeginFraction` comments. I'm not shortening the longer names or moving their comments to the left, because renaming would touch every user of those fields for a purely cosmetic gain. `cpath` keeps its own spacing, since its comment is already placed apart. The types, names and comment wording all stay as they are, so no other code needs to change and a plain rebuild is enough. There is no behaviour here for a test to check.